When a report is laid out on pages, a small table can start near the bottom of a page and spill its last few rows onto the next. Worse, the total row and the lines under it can end up alone at the top of a new page, cut off from the rows they sum. A table short enough to fit on one page should be kept whole, moving entirely to the next page if needed. A long table that must break should never leave its total and tail lines stranded without at least the last row beside them.

Right now each part asks the flow to keep only the title, the column heads and the first row together, then draws head lines, rows, total and tail lines one by one. The page breaks wherever the next line does not fit. Nothing looks at the part as a whole, so a short table splits anywhere. Before the total, the flow only needs the total's own height, so the total and tail lines can land on a fresh page with no data row above them.

I will add a height measure for the whole part: title plus heads, the head lines, every row through each_row, the total if has_total, and the tail lines. The part then asks flow.keep for that height before the existing keep for title, heads and first row. I assume keep moves to a new page when the space left is short. Whether it does anything sensible when the height is more than a page still needs checking in the flow code. For a long list read in blocks, measuring means walking every row, and such a list is no table to keep on one page anyway. So when read->count exceeds a cap of 200 rows I return nullopt and skip the whole-part keep. Parts that are not read that way are always measured, whatever their row count.

For the orphaned total, I add up the heights of the total and tail lines. While walking rows I count them against read->count, or part.rows.size() when nothing is read, and on the last row I keep that row together with the lines after it. When there is no total and no tail lines this sum is zero and I skip the keep. A test should show three things: a short table near the page foot moves whole to the next page, a table longer than one page still breaks, and after such a break the total is always preceded by at least its last row.